The settings window tests can only answer a message box by clicking a button that has a given caption. Nothing in the helpers checks what pressing Enter does in such a box. The row-clearing question should let the user confirm with Enter, which picks "Очистить". Without a way to press Enter, the tests cannot pin that down, and a change to the box's default button would go unnoticed. I want a test helper that presses Enter in the next modal message box and records that box's text, just as the existing answering helpers do.

Today `AnswerBoxes` does everything in one lambda. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QMessageBox`. It skips the box it already answered, because that box may still be closing. It counts boxes against the size of `buttons`, deletes the timer after the last one, and then clicks the button whose caption matches, or rejects the box when no button matches. The polling and counting are useful in general, but they are tied to the click-by-caption answer. An Enter press would have to copy the whole loop.

I'll pull the loop out into a watcher. It takes a number of boxes and a callback that gets each box and its index from 0. `AnswerBoxes` becomes one callback on top of it, and a new `PressEnterInNextMessageBox` becomes another. The new helper watches one box, stores `box->text()` and sends `QTest::keyClick(box, Qt::Key_Return)`. I bump the count and schedule `deleteLater` before calling the callback, not after. The answer runs the box's handling while we are still inside the timer slot, and by then the watcher should already be finished with its own state. `deleteLater` is deferred, so the running slot is not cut off. The existing behaviour stays the same: `seen` still gets the text before the answer, and an unknown caption still rejects the box.

The header needs a declaration of the new helper next to `AnswerNextMessageBox`, saying that Enter chooses the default button. The row-clearing test should then press Enter instead of clicking "Очистить". It should check that the question text matches and that the row is actually cleared. That pins the default button to the destructive choice, which is what the dialog is meant to do.